When a transfer fails within a quarter second of the last progress refresh, the progress line the failure screen replaces still shows an older line count, even though the failure message reports the later one. Front ends and the transcript keep that last progress line, so they record the wrong count. The last progress shown before a failure should name the line actually reached.

StatusBoard throttles progress so it refreshes only a few times a second. LineSent updates line_ but does not redraw if the last refresh was recent. When Ended arrives with a failure, it builds FailureFacts from line_ and replaces the progress with the failure screen. But shownLine_ can lag line_, and the last progress entry that observers recorded is then stale. I'll make Ended check whether the base screen is progress and shownLine_ differs from line_. If so, it calls ShowProgressLocked(now, false) before composing the failure. I'm only doing this on the failure path, after the early return that the summary case takes. I'm not dropping the throttle altogether, because it exists to keep refreshes down during normal sending.

In the test I want a board that opens the port, advances to AwaitingDone, starts a 3075-line transfer, and sends 100 lines 100µs apart. Then it ends with NotDone at 20ms. The second-to-last shown entry must start with "Line 100 of 3075" and its recorded line must be 100. The final screen must say "after line 100 of 3075". If shownLine_ already equals line_, no extra refresh should appear.